Panels can only be driven by a fixed event script today. When a blocking panel's script runs out, the host closes the panel. A new interactive viewer, `flexhost view SCENE`, needs to drive panels from a live window. A blocking panel should stay open while the user keeps interacting. The user should also be able to click a panel behind others to bring it to the front, and the module should be told.

Right now runModal steps the scripted PanelInput. When input_.step() returns false, it logs that the host closed the panel because the script ran out, then closes it. Nothing lets more input arrive after that. That is fine for scripted runs, but a live view window would lose every modal panel the moment the queued events are used up. I am adding an optional InputWaiter, a std::function<bool()> stored in waiter_ and set through setInputWaiter. When the script runs out, runModal calls the waiter, which blocks until the user does something, queues it, and returns true; runModal then continues the loop. If it returns false, for example because the window is closing, or if no waiter is set, the old close path runs unchanged. So scripted runs and the existing panel and validate commands behave as before. A callback fits better than teaching PanelInput about windows: the service stays free of any GUI dependency, and the view code owns the waiting.

Focus also matters in a live window. I am adding raise(Panel&). It returns early if the panel is not open or is already topmost, which avoids a spurious LWPAN_ACTIVATE. Otherwise, inside a PanelCallScope, it moves the panel to the back of openOrder_ and calls the activate hook. The viewer also needs to draw panels in stacking order, so I expose openOrder() read-only. Tests should check three things. A waiter returning true keeps a modal panel open and its events get processed. A waiter returning false closes the panel just as an exhausted script does. Raising the topmost panel or a closed one fires no hook.